After a small batch insert, or a single insert, into an existing index, a newly added vector can sometimes not be found by searching for itself. This shows up with far outliers added in a small batch after a build. One of them is missed now and then. The cause is that its neighbours leave it out of their lists, or a later node of the same batch cuts it off after it was linked. Every newly inserted vector should be findable once the insert returns, as already holds after large batches and updates.

Today only a batch of at least an eighth of the graph, or an update of a node that routes descents, gets a full findability pass (make_findable). A smaller batch or a single insert relies on each node's own linking. That linking looks for the node only when the node is left with a single incoming link, and otherwise only looks for lone-linked nodes when the new node routes descents. A far node can still have several in-links, so it is never checked. Even a node that was found right after its own linking can lose its way in when a later linking in the same batch edits the lists it depended on. So checking inside each node's linking is too early. The check has to run once the whole batch is linked.

I'll add a method, look_for_new(first, count). It searches for each new slot in parallel from entry_point_ with the check beam, using search_finds with no list changes. It gathers the slots that were missed and hands them to keep_findable, which adopts each one serially. Searching in parallel and adopting serially keeps the cost low, since misses are rare. It returns early when the metric doesn't keep last links or there is no entry point. I call it with (slot, 1) in stage_with_level and with (first, n) in the small-batch path of stage_batch, before look_for_lone_linked. In update_vector, the moved node itself also goes into at_risk so it gets checked. The header comments need to explain all of this.

The test builds a clustered index and then inserts one small batch of far outliers. It does this over many seeds, because a miss only shows up in some builds. It then asserts that no outlier is missed by a self-search at the default ef.